The document OCR window draws its own toolbar icons, drop-target picture and note symbols, and works out its own dimmed "secondary" text colour. The history window and the tray panel have their own copies of these, and the panel's secondary colour is computed differently from the other two. Icons and greyed text can therefore drift apart between windows, and any fix to one has to be repeated in the others. The document window should use the same symbol set and the same secondary text colour as the rest of the app. It should look the same as it does today.

Today the document window's source carries a block of private helpers in its anonymous namespace. secondaryColour takes WindowText and sets alpha to 0.6. A glyph helper paints onto a transparent, device-pixel-ratio-aware pixmap. viewfinderGlyph, textGlyph and tableGlyph draw the empty-state picture and the detection-note icons. A ToolbarSymbol enum with drawToolbarSymbol and toolbarIcon prefers the theme's "document-open", "edit-copy", "document-save" or "user-trash" icon. When the theme has none, toolbarIcon falls back to a line drawing in ButtonText at 16, 22 and 32 pixels. The history window has its own secondaryColor with the same alpha trick. The tray panel blends text into window at 0.6/0.4 instead. So there are three definitions of one idea, and two different results.

The shared symbol drawer that the panel and history window already use is the natural home for these shapes. It is the one moving to ui/qt as Glyphs. I'll add Folder, Clipboard, Save, DropTarget, TextLines and Table there. Each shape is redrawn inside its fixed 16-unit box by setting s to 16, so the proportions carry over unchanged. Likewise the secondary colour goes into one Look::secondaryText that all three windows call. I could instead keep the document helpers and only share the colour, but then the duplicated trash and folder drawings stay, and the theme-or-drawn decision stays split between toolbarIcon and Glyphs::icon/themeName. One table of symbol to theme name is easier to keep right.

At the call sites, the empty state asks Glyphs::drawn(DropTarget, Highlight) for a 46 by 46 pixmap at devicePixelRatioF(). The note icon asks for TextLines or Table in the secondary colour at the font's line height. The toolbar buttons take Glyphs::icon for Folder, Clipboard, Save and Trash.

There are edge cases to watch. The drawn icon now scales from a 16-unit drawing instead of being painted at the target size. Pen widths are proportional to s, so 46 px and font-height sizes should stay crisp, but I'll compare them visually. toolbarIcon used ButtonText for its fallback and took the palette. Glyphs::icon takes no palette, so I need to check that its drawn fallback still reads on both light and dark themes. I also need to check that it picks up a palette change when applyColours runs again. The theme names for Save and Trash must still map to "document-save" and "user-trash", or the toolbar will quietly switch to drawn icons. Trash already exists in the shared set, so the document window inherits that drawing; I should check that it still looks right. Which formula Look::secondaryText uses, alpha or blend, changes the panel or the other two slightly, and I need to make that choice deliberately.

Other pieces move with this. AppActivation's close-keys helper becomes OpenWindows::addCloseKeys, so the include and that call change here. The HistoryWindow and Panel files move into ui/qt and pick up the new names. The build lists and any remaining PanelSymbols or AppActivation includes elsewhere still need a sweep.

A test should check the following. Each toolbar button ends up with a non-null icon. The empty-state symbol is a 46-pixel pixmap. The note icon picks the text symbol when the note starts with "Text" and the table symbol otherwise. The progress label, subtitle and note text all get exactly Look::secondaryText of the window palette. Ctrl/Cmd-W style close keys are still installed on the window.